The Hall of Fame dialog is hard to read and hard to leave. Its title appears only in the window frame, so on a desktop without window decorations, or when no records exist, nothing inside the window says what it is. The only way out is the Esc key, with no visible button to close it. The window always opens at a fixed size, so a nearly empty hall fills a large box. The dialog should show its title inside the window and offer a visible close button. Its height should roughly fit the number of records, within sensible limits.

Right now frmHallOfFame sets the caption only through setWindowTitle and calls resize(460, 480). It puts a single QListWidget in a vertical layout. Esc is the only way out, probably through the event filter installed on List1 or through QDialog's own reject path. Both routes end in done(), which runs hof_.Form_Unload() once and then either ends the program or emits backToMenu. The model's methods are being renamed to Open and Close, so Form_Load and done need to follow that rename.

For the title, I keep the caption in one local QString. I use it both for the window title and for a centred QLabel placed above the list, styled in the same palette, so the two cannot drift apart. For the exit, I add a "Закрыть" QPushButton that calls done(QDialog::Rejected). That way it goes through the same unloaded_ guard and the same Close() outcome as Esc, and does not need its own path. I turn off autoDefault on the button so Enter in the list does not trigger it by accident. The list gets stretch factor 1, and the heading and button keep their natural height.

For the height, I can only size the window after hof_.Open() has filled List1, so this belongs in Form_Load and not in the constructor. I clamp the row count between 4 and 28, so an empty hall is still a usable small window and a long history does not run off the screen. For row height I use the list's font metrics plus a small margin. I could compute the size of the heading, the button and the margins by hand, but that is fragile. Instead I activate the layout and take the window's current height minus the list's current height as the fixed overhead. I add the wanted list height, plus the frame width on both sides and a little slack for the stylesheet padding. The width stays as it is.

A test should check that clicking the button and pressing Esc both reach Close() exactly once, and that the program ends only when a run has ended. It should also check that an empty list gives the 4-row height, a very long list stops at 28 rows, and the heading text matches the window title.